Rolling features currently come back as one record per window, with all of a window's features side by side. A frame library then has to copy or transpose that record array into per-feature columns before it can use them. On large inputs the result is about 100 bytes per window, so that copy doubles the result's memory. The copy is also slow. The rolling computation should write its output feature by feature instead, with each feature as one contiguous column the frame library can adopt without a copy. The results must stay bit-for-bit the same.

Right now `RollingInProgress` takes a `std::span<minimal::FeatureValues>` and hands each block's slice of it straight to `WindowFeatures::compute`. The kernel writes whole records, so the output is window-major. The Python entry point allocates a bytes object of that many records and passes it through. Since the frame side wants columns, a conversion is needed somewhere, and paying for it in Python is the worst place for it.

I'll change the output target to a small column descriptor: a base pointer plus the number of windows, with feature f of window w stored at `data[f * windows + w]`. It gets a `put` that scatters one record into its columns. I don't want to rewrite the kernel to emit columns, because its sliding state naturally produces a full record per window. So each block computes into a local buffer of records and then scatters that buffer. Computing the whole block into a temporary would cost a block-sized allocation and fall out of cache. Instead I cap the buffer at 4096 windows and call the kernel repeatedly on sub-spans. Each call restarts the sliding state, which means one sort of the first window. That is why the chunk shouldn't be tiny: the restart cost stays small against 4096 windows. The buffer is sized as the minimum of that cap and the block's window count, so small blocks don't over-allocate. The interruption check still happens per kernel call, and a cancelled call still just returns.

Around it, `cut_into_blocks` now gets its window count from `out.windows`, and `ready()`/`wait_for` still count windows, as they did when each value was one window's record; the header comments need updating to say windows rather than values. `compute_windows` takes the descriptor and reads its total from it. The entry point allocates `total * feature_count` doubles. Because this result is new, large memory, I'll also release the block cache before allocating it and again after the readings are dropped, so the peak holds either the readings or the result. `window_table` probably needs a look to make sure it builds its frame from columns, not records.

The differential test has to read columns back by the new indexing and compare each series' windows bit-for-bit against computing on the slices. It already randomises block cost and pool sizes, which covers blocks that span series. It should also include series with more than 4096 windows, so that the chunk restarts inside one series get exercised.